Each report's export runs through one fixed sequence inside ExportReport: a preparing notice, a start log, the placeholder rows with notices and logs hung before or after them, a finish log and notice, the save, a pause, the progress animation, and a completion log placed either before or after the message by a flag. Every report that orders these a little differently needs another optional field or flag. I want each report to state its whole run, from first notice to opening the folder, as one ordered list, with the on-screen order kept exactly as it is today.

Today ExportReport sets the preparing notice and then opens the template and runs the prepare hook. After that come startLog and firstNotice. Each ReportRow then gets its logBefore, its noticeBefore, the replacement, and its noticeAfter. Project info and the entry time are filled in next, then finishLog, finishNotice, the finish hook, the save, and the atomic write. After a successful write come pauseAfterSave, animationNotice, ProgressAnimation, and the completion log, which goes before or after the message depending on completionLogLast. The folder opens last. Every one of these slots exists only because some report needed text at that point. The tunnel report needs noticeAfter, the formwork report needs noticeBefore and logBefore, and completionLogLast exists only to swap two calls.

The real problem is that ReportTable describes the order indirectly. To see what a report does, I have to read the table and then replay the fixed skeleton in my head. Adding another report with a slightly different order means adding another field. I could keep the skeleton and just add more hooks, but that makes it worse. Instead I will make each report an ordered array of steps. The kinds are notice, log, fill, document, pause, animation, message and open folder. ExportReport becomes a switch over those kinds. Fill steps carry what ReportRow carried apart from the notice and log fields: placeholder, field, passes, value, printed and requiredWith. Those fields move into a ReportFill.

The document step holds everything that must stay together. That means project info, entry time, the finish hook, the save and the atomic write. I will put these in a local helper that returns the failure text. It keeps today's rules. Project info and the entry time are filled even after a failure. A template failure from Open stands and skips the finish hook and the save. A failed write shows the same error dialog and ends the run, so no steps after it execute. The fill steps before it still run on a document whose Open failed, just as the rows did before. I should check that ReplacePlaceholder stays harmless in that case.

Because the animation and the pause become steps, a report without them simply skips them. That changes how the Animation::None value reads. It never meant "no animation": the bar still ran to 100 %, just without the waits or the end action. I will rename it NoWaits and update the two checks in ProgressAnimation to match.

Other code has to follow. ReportIsStale must iterate only the fill steps, so it needs a way to pull the ReportFills out of the step list. The header needs the step types and small constexpr builders so tables read as a plain script. The formwork table gets rewritten as that script. The tunnel report's Row helper set requiredWith from the field's trailing digit. That has to become a pass over a constexpr array of steps, touching only Result fills whose field ends in 0 to 5. ReportTable loses the old notice, log, animation and completion fields. Every report table, including ones I have not looked at yet, probably needs the same conversion.

Tests should pin the observable order for each report: the sequence of captions, log lines, dialog calls, pauses and the folder open must match today's exactly. They should check that a template or write failure shows the error message and that nothing after the document step runs. They should check that ReportIsStale still catches an edited input and an empty required result, and still skips a stretch result whose length is blank. Finally, NoWaits should be tested to skip the 500 ms pause and the one-unit waits.